The term evaluator looks at every number's text several times: once to check that it is a decimal, again in the group reduction to see whether the text is already written the way its value would be, and again to read the value when an operation needs it. Each reduced result is also written out as text and later read back from that text. Long terms hold many numbers and go through many rounds, so this repeated scanning shows up in evaluation time. Each number should be looked at about once, with no change to any result down to the bit.

Right now `TokenRounds::Read` and `SetNumber` check each number with `IsNumberShape` and leave `read` false. `Value` reads the number later, when an operation first asks for it. `ReduceGroup` calls `IsPlainNumberText` on the inner text every time it looks at a group with no word before it and no caret after it. After an operation, the reduce lambda stores the written text of `m_value` through `SetNumber(..., true)`, again with `read` false, so the next round parses text that was just made from a double. That is up to three walks over each input number, plus a format and a parse for every intermediate result.

The shared number code is gaining a single scan that returns everything in one result: whether the text is a decimal, whether it is plain, and, for texts of up to 15 digits with no exponent, the value exactly as `ReadNumber` would give it. I will use that scan in place of `IsNumberShape` in both `Read` and `SetNumber`, and drop `IsNumberShape`. The token carries the answers. `read` and `value` come straight from the scan. A new three-state `Plain` field (unknown, yes, no) records plainness. An exponent or more than 15 digits leaves the value unknown, and `Value` still reads it lazily, as it does today. I prefer this to simply caching `IsPlainNumberText` separately, because one pass gives all three facts at once.

Written values take a different path. `AssignWrittenNumber` now returns the value its text reads as, so `ComputeOperation` can pass it back through a new out-pointer. The reduce lambda then stores that value with `read` set true and never parses the text again. These texts always have the right shape, so `SetNumber` skips the scan when `written` is set and leaves plainness unknown. A new `IsPlain(at)` helper fills in plainness on first demand with `IsPlainNumberText`, and `ReduceGroup` uses it in place of the direct call. The length check against `kLongestText` still comes first, so the scan never sees an over-long text.

`ReducePlainNumberGroup` prepends a minus sign to the number's text. It used to clear `read`. Because the reader handles the sign separately from the digits, negating the stored value gives the same result as reading the text again. If the value was never read, the negated value stays unused because `read` stays false. Plainness has to go back to unknown, since the text has changed. One edge I still need to confirm is zero: negation produces -0, and I should check that `ReadNumber` of the minus-prefixed text also gives -0 bit for bit.

The risk throughout is a value that differs from `ReadNumber` in its last bit. That would change results silently, and a round could then produce different text. On the formatting side, the value is built as an exact integer of at most 15 digits divided by an exact power of ten. That division is correctly rounded, so it should match a correct reader. The same reasoning supports the scan's 15-digit limit.

The tests should pin this down at the bit level. Random strings drawn from digits, points, minus signs, `E`, `e`, `+` and spaces should be scanned, and the decimal flag checked against a regular expression for the accepted form. Plain must imply decimal, and every known value must match `ReadNumber` by `bit_cast`. A minimum count of known values keeps that check from passing vacuously. The value returned by `AssignWrittenNumber` should equal `ReadNumber` of the written text, both across integers and fractions of every length and across the existing broad sweep of values.